Parked aircraft from the live traffic service are placed by their stand name string alone. The search never looks at the airport's stand table. A record's stand name such as "Gate S3" is never matched to the real stand, the user's stand is found by comparing names, and stands already taken by other statics are ignored. The results also sit in their own list instead of going to the usual queue of statics to place. The live parked traffic should go through the real stand search: matched stands, with occupied and blocked ones respected, and placements carrying the stand id.

Today `gf_searchRtParkPositions` sits in the current-airport code and does its own light search. It walks the prepared list, which comes youngest first, and stops at the first record whose age exceeds MAX_FIT. It skips records with an empty callsign or an excluded category, and records with an empty stand name or the user's stand name. A set of stand names keeps out duplicates. The result is a vector of `RtParkPlacement` behind its own mutex, which the planner drains with `gf_takeRtParkPlacements`. Nothing in it touches `g_standTable`. A "stand" is just whatever string the service sent, so nothing ties a placement to a real stand position or to what else is parked there.

The root problem is that this search runs beside the normal static placement instead of inside it. The user's stand comes from `gf_getParkAirportUserStand`, while the normal machinery already marks such a stand as blocked in the table. Stands that normal statics already occupy are never checked. The placement list is a second queue that the planner has to merge by hand. I want the function to move into the stand search code, where the table, its occupied and blocked marks, and `staticsToPlace` already live. It should resolve a record's stand name to a table entry, mark that entry occupied, and push an entry carrying callsign, hexid, age in slots and the stand id.

I could keep the name-only search and just teach it to skip occupied stands. That would still leave two queues, and the planner would still have to map names to positions. Putting it beside the other named searches gives one set of occupancy rules. It also removes `RtParkPlacement`, the separate mutex and the take function from the current-airport header and source. That header then keeps only the airport itself, and it no longer needs the records, string or vector includes. The parked hand-over switches its include to the stand searches header. Test fixtures that used `gf_takeRtParkPlacements` only to reset state now call `gf_clearStaticsToPlace`.

Some existing rules need to hold. The stop at the first record older than MAX_FIT must stay, because later records are only older. Category exclusion must still apply: with HELICOPTERS at 0 an EC35 should not be placed. A record whose stand is blocked is skipped, not placed elsewhere. Occupancy now persists across calls, so a second hand-over in the same test will find its stand taken unless the marks are cleared. With RT_PARKTRAFFIC_ONLY at 0 the search is not run and nothing should be queued.

In this test file, the fixture needs a real stand table. I'll build five stands S1 to S5, 0.0003 degrees of latitude apart, and give the records stand names "Gate S1" to "Gate S5" so that matching is exercised. Helpers read the placed callsigns from `staticsToPlace` and clear the occupied and blocked marks between phases. In the RT-direct test I clear both the statics and the marks before the second, unanswered fetch. That way an empty result means the source did not answer, not that the stand was taken.

The tests should pin down several things. A wanted count of 2 out of three records places exactly KLM1 and KLM2, in order. The RT-direct source is fetched and places KLM1. In the search test I block the second stand directly in the table, which replaces the old park-airport user stand. Of H1 (a helicopter), A2 (blocked stand), A3 (age 2), A4 (age 5, over MAX_FIT 4) and A5, only A3 is placed. Its entry should carry ageSlots 2, stand id 3 and hexid 0x100003. A count of 0 places nothing.